The plain data types behind the linear barcode engine (the symbol, its elements and text cells, element ranges, laid-out text boxes, the picture, the retail layout, and the control's drawing target) name their fields in lowerCamelCase. Everything else in the barcode control uses PascalCase (TotalModules, ModuleWidth, BarHeight, Origin), so lines like assigning the control's TotalModules from the symbol's totalModules mix two conventions. Make the field names PascalCase everywhere, matching the rest of the code, with no change to how any barcode is built, laid out or drawn.

In TCustomSingleBarCode the engine's structs are read directly. SizeFor copies the symbol's totalModules into the control's own TotalModules. DrawBars checks FTarget.filled and FTarget.raster and fills picture.spaces and picture.bars. CreateTxtRect builds a throwaway TLinearSymbol with a single Line text cell. SymbolModules returns the symbol's totalModules. DrawText and DrawDigits walk picture.text and read each box's group, rect and text. So this file reads both spellings side by side: the control's members and Qt-style helpers such as turn.Origin use PascalCase, while every engine field uses lowerCamelCase.

There is no bug behind this, only inconsistency. The engine types were probably written as small aggregates in a different style, and now that the control depends on them heavily, lines like `TotalModules = symbol.totalModules` read like two different things when they are the same quantity. I want a single convention, and the project's is PascalCase.

I could hide the fields behind accessors, or rename only the fields this control touches. Neither fits. These are plain aggregates built by brace initialisation (`symbol.Text.push_back({0, TotalModules, {}, TTextGroup::Line})`, the constexpr retail layouts, the element pushes in AddElements), so adding accessors would only add noise. A partial rename would leave the engine half in each style. The cleaner path is to rename every field in TElement, TTextCell, TElementRange, TLinearSymbol, TTextBox, TLinearPicture and TRetailLayout, plus the drawing target's filled/raster, and update every user in one pass.

A rename is mechanical, but a few points need care. The positional aggregate initialisers, such as EAN13Layout with its guard ranges and the push_back calls, do not depend on field names, so they stay correct as long as the member order stays the same. I will keep the order exactly and only change the spelling. Any designated initialiser would break at compile time, which is acceptable because the compiler will catch it. The pointer-to-member `&TElement::dark` passed to find_if in the test has to become `&TElement::Dark`. TElementRange keeps its defaults of -1 and -2, so a default range stays empty, and Contains simply reads First and Last. Comments that quote field names in backticks, like the note on AddElements about `modules`, should be updated too, or they will point at names that no longer exist. Local variables and lambdas such as `digit`, `spaces` and `draw` are not fields and stay as they are.

Beyond this file, the engine's header and source, the retail layout code and the comparison test against zint's shapes all change together. I still need to check where FTarget's type is declared and update its Filled and Raster members there, and search for any other control or tool that reads these structs. A missed user will fail to build rather than misbehave, which makes this easy to verify. One exception is the local TShape in the test: its own `bars` and `centres` members belong to the test, not the engine, so I will decide separately whether to touch them.

Behaviour must not change, so no new test logic is needed. The existing tests pin it down: the zint shape comparison should still produce the same bar kinds, offsets and text centres, and the layout and drawing tests should still produce the same rectangles. The requirement is a clean build across every target that includes the engine header, followed by an unchanged pass of those tests.